The C++ sources don't follow one line-wrapping style. Some lines run well past the width we use, such as the `ViewLists::hand_off` signature and the index arithmetic in `view_under`. Other lines elsewhere are wrapped early for no reason. Include order in the tests also varies. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file, several statements go past roughly 100 columns. These are the `hand_off` parameter list, the `offer(single_views, ...) || offer(new_views, ...)` early-return condition, the `view_config` ternary in `maintain_group`, and the `index` computation in `view_under`. Other files show the opposite problem: calls like `SdkSession::send` or `druvex_sdk_mock_network_receive` are split even though they fit on one line. The cause is probably hand formatting against different widths. The fix is a single pass at a 100-column limit. That wraps the long lines here and joins the needlessly split ones elsewhere.

I'd rather run the formatter over the whole tree than patch only the worst lines by hand. Partial fixes would leave the same mix of styles behind. The one place I need to check here is the `if (...) return;` in `hand_off`. With the `return` moved to its own line and no braces, it still belongs to the `if`. The "fresh view" fallback below it still runs only when neither list takes the frame. The ternary and the index expression keep their operator grouping. Only the break points move.

Other files change in the same sweep, so I'll look at each to confirm it is only whitespace and wrapping. In the view-lists test, the header under test moves ahead of `fake_view_host.h`. That probably puts the main include first, and I'll confirm nothing relied on the old order. No new tests are needed, because behaviour is unchanged. The existing view and view-list tests should pass as they are, and a format check in CI would keep the style from drifting again.